The test helpers for message boxes can answer a box and report its title, text, icon and buttons. They cannot report which button is the default. They also cannot tell us how many boxes appeared, or what each box said, when several show up or when nobody is set to answer them. New tests depend on both, to confirm that an error is shown exactly once and that a follow-up question has the expected default button.

Right now `poll` waits for the next modal `QMessageBox`. It copies the title, text, icon and standard buttons into `SeenMessageBox`, then clicks the requested answer. It never records `defaultButton()`. It also only sees the box it was waiting for. Tests such as the "counter that is not a number" case and the question-display error need to prove that a single box appeared, not that at least one did. So I will add a `defaultButton` field and fill it from `box->standardButton(box->defaultButton())`, which also means including `QPushButton`.

For counting boxes, a second poll would be racy and would answer boxes itself. Instead I am adding a small RAII `MessageBoxLog`. It installs an application-wide event filter, appends `text()` for every `QMessageBox` that receives `QEvent::Show`, and removes the filter in its destructor. It returns false so nothing is swallowed, and it records each box whoever answers it. Tests should check that `texts` holds exactly one entry when one error is expected, and that it stays quiet once the log is destroyed.